When a channel gets its RTP interleaved inside the RTSP connection instead of over UDP, the channel status text does not say so. It still blames a blocked UDP path when nothing arrives, and it reports kernel drops that cannot happen on that path. The status should show that the stream runs over TCP and why. When nothing arrives it should give a TCP-specific reason. It should count how often the reader had to skip junk bytes to find the next packet. Operators need this to diagnose interleaved cameras correctly.

At present, CChannelStatus::Describe joins Condition with a Counters() that takes no view. Streaming prints codec, size, fps and Mbit/s with no hint of the transport. NoFrames falls back to "no RTP arrives; UDP blocked?". Counters always sums m_kernelDropsClosed and m_kernelDropsOpen. The plan is for ChannelView to carry a tcpReason string ("asked", "UDP refused", "no UDP arrived"), empty for UDP, so each piece can branch on it. Streaming appends " over TCP (reason)". NoFrames gets a branch for "no RTP arrives over TCP", placed after the failure, non-frame and foreign checks so those still win. Counters takes the view and prints "n/a" for kernel drops over TCP. A drop count left over from an earlier UDP socket would mislead there, because the camera's connection slows down rather than dropping packets.

I also add CountResync with an m_resyncs counter, for bytes on the RTSP connection that are neither a packet nor a message. It shows as ", resyncs N" only over TCP, so UDP text stays as it is. The test should set kernel drops and then go over TCP. It checks the "over TCP (no UDP arrived)" suffix, "kernel drops n/a," and ", resyncs 2". It checks the silent TCP reason after 7 s. It checks that the same status under a UDP view shows "kernel drops 3," and no resyncs at all.